The progress-page benchmark runs only 3 rounds when no count is given. At that count the disk's own pauses can dominate the comparison against the bare FindFirstFileW/DeleteFileW loop, so the reported ratio swings from run to run. The default should give a stable ratio, and the usage text should say what the default is and why.

Today main takes the round count from argv[1] when one is passed and otherwise uses 3, with std::max guarding against zero or a bad value. Each round has the page and the bare loop take turns on identical trees. With only three turns each, one stall from the disk lands on a single side and skews the ratio. More rounds dilute those pauses. The fix is simply a higher default: I'm choosing 8, and I'm leaving the measurement itself alone and not adding warm-up logic.

I'll also document the default in the usage comment at the top, along with why fewer rounds mislead, so nobody lowers it to save time without knowing the cost. An explicit argument still overrides the default, and the clamp to at least 1 stays. The cost is a longer default run, which seems acceptable for a benchmark. There's nothing to test beyond checking that the run with no arguments does 8 rounds.